The curve window's paint handler picks its grid scale on its own: scale 2 when the model is not an RZ56 and a non-zero grid scale is set, scale 1 otherwise. Other places that redraw the plot need the same grid. The rule for which grid is in force should live in one place, so that every redraw shows the grid the traces are plotted against.

Right now CurveOnPaint works out scale2 itself, as !ThisModel().rz56 && SurveySettings.gridScale != 0, and passes either the scale2 or the scale1 min and max to DrawPlotGrid. Any other caller that wants to redraw the grid, for example after a display dialog reselects traces and remakes pens, would have to copy that condition. A copy could drift from this one, and then the grid would no longer match the scale the traces use. I am moving the choice into a helper next to DrawPlotGrid in the drawing code, called DrawGridInForce(dc). That file then needs engine/models.h for ThisModel. The paint handler will call only that helper. A flag or extra parameter on DrawPlotGrid is another option, but every caller would still have to compute the scale itself, which is the duplication I want to remove.

The behaviour must stay the same. An RZ56 always gets scale 1, and gridScale == 0 gets scale 1. Any other non-zero gridScale gets scale 2, and that probably includes the ice group value. Whether ice needs its own range still needs a look. A test should paint with gridScale set and unset, on RZ56 and on a non-RZ56 model, and check which min and max reach the grid.